PlayField exposes its internals as public data members: options, paths, the window array, the side index, the field image and height, the solved flag, the join count, and the game texts. Callers read and write these directly, including the UI and every test. We want the field to have a proper public interface. Production callers and tests should read state through accessors and should no longer poke at raw members. Until the tests are moved, nothing can be made private, so the play-through test in particular has to stop touching the raw fields.

Right now the play-through test's Player helper reads PlayField state directly. GrabPoint and the drag helper look up the piece's window with Field().Wins[t.Win]. FreeCorner starts from Field().Wins[0]. GrabPoint also calls Field().PickPiece to check that the point under the cursor really picks piece i. After the drags, the test checks the result with QCOMPARE(int(f.bSolved), 1). All of this depends on PlayField members being public, and the header is moving to accessors: Options/SetOptions, Paths/SetPaths, SetGameTexts, a const Game(), and others. I'm making this file follow that move.

Wherever the public API gives a read-only view, I use it. Window(i) replaces indexing into Wins, and Solved() replaces bSolved. The main-window tests use the same pattern with Image(), ShownSide() and FieldHeight(). PickPiece is different: it is a hit-test internal, not something a UI caller needs. Making it public only for tests would widen the API for no gain. The testing::FieldProbe friend is what the gtest suites already use to reach internals, through Probe(field).Wins(), SnapTolerance(), bSolved() and options(). So in GrabPoint I call varlo::testing::Probe(Field()).PickPiece. That probably means this file needs the field_probe support header included, as the main-window test does; I still need to check the top of the file.

Behaviour should not change. Window(t.Win) has to return the same TMyWin record that Wins[t.Win] did, and the FieldX/FieldY conversions go on using it as before. Solved() has to report exactly the old bSolved flag. The previous check compared it as an int to 1, so a boolean QVERIFY is equivalent as long as the flag only ever holds 0 or 1. That is worth confirming in the accessor. Probe needs to accept the PlayField reference that Field() returns, and not only a pointer.

The test's assertions stay as they are. It still requires every piece to join the group of piece 0, the finish to be seen, the solved state to be set, and the offered name to be "Blocks.bmp". If the suite still plays through to a solved jigsaw after this, it shows that the accessors return the same state the raw members did.